Translation of fixed engine texts is currently installed as a plain function held in a function-local static. The message table wires itself in as a side effect of loading, and tests must remember to reset it by hand. The wanted outcome is a translator seam that the players install explicitly. Its default should leave every text unchanged, and tests should be able to swap it in for a scope and have the default return automatically, the same way the other seams behave.

Today translate() reaches a static std::function through translator(). It returns the text unchanged when that function is empty or the text is empty, and also when the function gives back an empty string. setTranslator takes a function by value, and an empty one restores the identity. TMessageTable::install both loads the file and installs a lambda. That ties loading to installation, and tests must call setTranslator(nullptr) themselves, which a failing assertion can skip. I want the seam to be an object instead: a base class whose default translate returns empty, a static identity instance, and a pointer that setTranslator points at. Passing nullptr falls back to the identity.

This lets TMessageTable derive from the base and be installed directly, and it matches the debug-hold and evaluator seams, so RAII test helpers can install in the constructor and reset in the destructor. The empty-text and empty-result fallbacks must stay. install becomes loadFromProgramDirectory, and its callers probably need to install the table themselves. The test should check that texts pass through unchanged before the scope, are translated inside it, and pass through unchanged again after it.